Today the receiver configuration form leaves its tenth tab (index 9) disabled once the pages are read at creation, so its settings cannot be reached from the form. That tab should be enabled after reading, like the first, so it stays usable while the RTK pages (Tavrex, Base, Rover, Ports, Advanced) get their own layout.

Right now the creation test pins the opposite: with ten tabs, "Tavrex" at index 1 and index 0 enabled, it expects index 9 to be disabled. The form greys out that whole tab after the initial read. That was acceptable while the page had nothing useful to show in this setup. With the RTK pages now assembled together, some of them probably sit as sub-pages inside a notebook of their own. The host's showPage then has to bring each enclosing notebook to the front, not only the outer one, so the page set is not a flat list of top-level sheets any more.

I would rather disable individual controls than a whole tab. The modem page follows the same idea: when port 0 is absent it disables the antenna and power radio buttons with their labels and skips reading them. So I am changing the expectation for index 9 to enabled. The other checks at creation stay as they are: ELMTermEdit reads "5", PowerModeComboBox shows "External", PortsPowerComboBox shows "On". Together they confirm the pages are still read correctly at creation.